A long message made of many short lines is split into blocks of up to the full block length. Every edit to a block, however small, costs the text item showing it work that grows with the whole block, so streaming or editing such messages is slower than it needs to be. Short lines should go in smaller blocks. A single paragraph of a few thousand characters should still stay whole, so a reader can select across it.

Right now `split` packs whole paragraphs into a block until `limit` would be passed. It looks for the last newline within `limit + 1` characters. Only a paragraph longer than `limit` gets cut, using `cutInsideParagraph`. So a message of short lines ends up in blocks close to `limit` in size. Instead of simply lowering `kBlockLength`, I want two thresholds. Grouping several paragraphs uses `groupLimit`, which is half of `limit` with a floor of 1 so a tiny limit still makes progress. A single paragraph may still take up to `limit` characters. Halving the constant alone would cut mid-sized paragraphs that a reader wants to select whole.

When no newline falls inside `groupLimit + 1`, I search forward from the current paragraph's start (or from just past a leading newline) up to `start + limit + 1` for the next break. If I find one, that paragraph gets a block of its own. If the remaining text fits in `limit`, it becomes the last block. Otherwise I fall back to cutting inside the paragraph. The header comment needs rewording to match. The consumer of these blocks should skip re-estimating blocks that come out identical and end wholly before the changed point, because smaller blocks make that case common. The tests should check three things. Grouped blocks stay at or under half the limit. An over-half paragraph stays whole. Incremental splitting still matches a fresh split, with only the last few blocks recut.